The interval-range check in the option-parsing property check compares the parsed interval against the allowed limits using mismatched integer types. This probably triggers sign-comparison warnings and can misjudge values. The check should compare like with like and still reject intervals outside the allowed limits.

After parsing, Check confirms that the parsed option line stays within the limits: threads, depth, intervalMs and reportPath. The interval check compares line.intervalMs directly against dtk::kMinIntervalMs and dtk::kMaxIntervalMs. The field and the constants probably differ in signedness, perhaps because the field's type changes elsewhere. If so, the comparison goes through the usual arithmetic conversions. That brings sign-compare warnings, and if the minimum is negative, the lower bound compares wrongly. I plan to cast intervalMs to int32_t on both sides of the range test so that it is a plain signed comparison against the constants. I prefer that to casting the constants to unsigned, which would quietly turn a negative minimum into a huge value.

One edge case: a very large unsigned interval cast to int32_t goes negative and fails the lower bound. That still counts as out of range, which is fine. If the field is wider than 32 bits, truncation could wrap a value into range, so I should look at its real type. A test should pin the exact boundaries, accepting both limits and rejecting one past each.